Restoring a damaged backup archive makes Qt print warnings or misbehave, because reading an entry trusts its recorded sizes. A row that points outside the data prints a QBuffer::seek warning. A compressed size that is out of range makes the reader grow its buffer until allocation fails. A compressed size reaching past the end of the archive is inflated anyway. Such archives should be refused as damaged, quietly, without these warnings and without the unbounded memory use. Reading an entry should also no longer depend on a linear search of the names, so a restore does not slow with the square of the entry count.

Today the archive reader lists entries with QZipReader and reads them through QZipReader::fileData. That call looks an entry up by a linear search of the names and trusts the recorded sizes. The tests for these cases pin down Qt's side effects. "row outside the data" expects a "QBuffer::seek: Invalid pos" warning. "manifest compressed size out of range" expects "Called with maxSize < 0". Both still end in a damaged result, but only by accident. I'll keep QZipReader for listing, but read the central directory myself and keep a Record per entry: stored name, version needed, flags, compressed size, local offset. Then read uses these records directly. An entry whose data lies outside the archive is refused unread. So is one whose recorded size is above the limit. Inflating stops one byte past the recorded size, so an understated size is caught without inflating the whole stream. I'll also refuse an entry whose stored name differs from its listed one, since QZipReader would not find it.

The tests change to expect no warning for both existing cases. I'll add "row compressed size past the end", which patches the compressed size at offset 20 to 0x7fff0000 and must read as damaged, silently. The header comments change too. read now reads anew at every call, and the benchmark's note about quadratic restore time goes away.